Appending an entry already works, but the code behind it is hard to trust. It parses the note body once to locate the point and again to get the body's block signatures. Its acceptance checks use one-letter names (g, n, sep, e) and carry almost no explanation of why each candidate is accepted or refused, so reviewing or extending them is risky. I want the body parsed once per edit, with that result reused, and the rules readable with plain names and a stated reason for each one. The output must stay exactly the same: every note that appends today must come out byte for byte identical.

Today `append_entry` gets a prepared note from the shared preparation step and then calls `collect_block_signatures(prepared->body)` itself. That parses the body a second time. Then it tries up to four layouts of blank lines around the indented entry. Each candidate is parsed, and it is accepted only if the frontmatter offset is unchanged, `blocks_kept` finds every old block again, the heading hierarchy holds, and some block starts where the entry's first block should be. The logic works. The trouble is that it is written in terms of `g`, `n`, `sep`, `e`, `o`, `s` and `cursor`, and the reader has to work out the intent alone.

The duplicate parse is the real cost. Preparation already walks the body's markdown events. If it keeps the signatures it derived (and, when asked, the events), then `append_entry` can bind a const reference to `prepared->signatures` and stop reparsing. To make that possible, `collect_block_signatures` and `build_outline` each get an overload that takes an event vector, and the string versions just call `parse_markdown` and forward. `remove_bullet` does the same thing: it asks for the events and moves them out in a short scope so they are released before the candidate is parsed. I still need to check that `prepare_edit` fills `signatures` from exactly the body that `point` is measured in, because otherwise the offsets in `blocks_kept` would drift.

For readability I rename the variables to say what they hold: `note_point`, `newline_size`, `separator`, `first_block_offset`, `entry_start`, `old_block`, `new_block`, `next_new`. I also turn the `pair<bool,bool>` layouts into a small `Layout` struct with `blank_before` and `blank_after` and a defaulted `==`. The old skip rule was `needed && k % 2 == 1`. I replace it with "skip a layout equal to the one before it". This is the same rule. When `blank_needed` is true, the layouts are {T,F},{T,F},{T,T},{T,T}, so indexes 1 and 3 are skipped exactly as before. When it is false, no two neighbours are equal, so nothing is skipped, again as before. The new form states the reason directly instead of encoding it in parity.

Each rule gets a comment saying why it exists. A block before the point is unchanged. A block after it shifts by `growth`. A container around the point keeps its start and may grow. A paragraph that ends exactly at the point may gain only a line break, never the entry's text. While scanning, a new block that starts no later than the expected one belongs to the entry or to a list the entry made loose, while one that starts later means the old block is gone. The frontmatter check exists because the entry must not close or move the frontmatter block. The heading check exists because an entry heading must not adopt the headings after it. The own-block check allows one line break of slack before the entry's first block.

Along the way the big `structure.hpp` header shrinks to the public edits. The outline, signature and heading types move into an internal header that the implementation files include. The includes that are affected need updating, for example `<algorithm>` and `<utility>` where `std::move` and the ranges algorithms are now used.

Since behaviour must not change, the tests should pin down outputs. They should cover appending with and without `blank_needed`, a last line with no terminator (the separator path), CRLF notes where the line break counts as two bytes, an entry that starts with blank lines (a nonzero `first_block_offset`), an entry inside a list that the entry would otherwise turn loose, notes with frontmatter, and the refusal `EntryChangesStructure` when no layout passes. The existing cases should produce byte-identical results.